The Omba encoder and decoder each keep their own copy of the two page descriptors and their own copy of the code that picks one for the next page. That code sets the flag, bit depth, tag mode, tag-first byte and chosen pixel format, and it releases the choice afterwards. Both sides must choose exactly alike, so two copies can drift apart without anyone noticing. I want one shared definition of this state and behaviour that both coders use, so the choice cannot diverge.

Today selectDescriptor in both the encoder and the decoder picks descriptor1 for a non-zero flag and descriptor0 otherwise. It stores the flag normalised to 1 or 0 and the descriptor's bitsPerComponent. It stores the low byte of the tag-mode word as tagMode and the top byte, shifted down 24 and masked to 0xFF, as tagFirst, and it points chosen at the descriptor's pixelFormat. releaseDescriptor sets the flag to ES_DESCRIPTOR_NONE and clears chosen. The two copies are identical now, but nothing keeps them that way, and a change to the tag-mode decoding on only one side would break the stream. I will put the fields in a struct declared in the shared line-code header, with Init, Select and Release functions. That means the header has to include ES_SinkSpec.h for ES_PageDescriptor and ES_PixelFormat. A base class or a macro would also work, but a plain struct embedded as a member named choice matches the C-style functions already in this header.

Init starts with flag and bits at ES_DESCRIPTOR_NONE, tagMode and tagFirst at 0, and chosen null. It copies the pixel formats by value, so chosen points into the struct, and the struct must not be copied after Select. Release deliberately leaves bits and the tag fields untouched, as the current code does. Every read of tagMode, tagFirst, flag and chosen in the coders, including chooseCoder, chooseLayout, beginPass and the line coders, has to become choice.*. The constructors probably need to call Init. A test should select flag 0, 1 and a non-zero value such as 2, check that a tag-mode word with a top byte set splits correctly, and check that Release clears the flag and chosen.